A saved loan can be loaded from the command line, but there is no way to get its printed amortization report as a PDF. Users want `load --loan … --pdf file` (with `--paper`) to write that report. The report should name the loan's own account as the borrower, "Prepared For" and the city line, so it matches what the desktop app prints. Combining `--pdf` with `--json` should be refused as a usage error (exit 2).

The `schedule` command can already write a PDF with `--pdf`, `--paper` and `--font`, and the report library draws the borrower block from a `Borrower`. The `load` command, though, still has to be taught to produce the report for a stored loan. When it does, the borrower has to come from the account that the loan is saved under, here SMITJOH001. That means looking the account up in the records directory, building a `Borrower` from its fields, and passing it to the report writer together with the loan's terms. The `load` code probably needs a look to see how it resolves the account and where its existing output modes branch. Writing the PDF should print nothing to stdout. `--json` and `--pdf` ask for two different outputs, so their combination should be rejected with exit 2, the same way bad arguments to `schedule` are.

The test I'll write adds an account for John Smith in Springfield, IL, saves a loan under it, and runs `load --pdf` on A4 paper. It checks for exit 0 and empty stdout. Then it runs pdftotext on the file and looks for "Springfield, IL", "Prepared For: John Smith" and the $699.21 payment, which shows that both the borrower and the schedule came through. Last, it checks that `--json` together with `--pdf` exits with 2.